The calculation-report tests check the same behaviour twice. One test records every write to the result box and a second, separate test uses its own box that marks each write to prove that every write reads the box back. The lone carriage-return case for the line-end conversion sits in its own test instead of the table of line-end cases. This makes the suite longer and harder to follow than it needs to be. We want one test per behaviour, and extra conversion cases placed in the existing table. Coverage of the write order, the read-backs and the report text must not be lost.

Two tests exercise the same path today. `RecordingBox` stores whatever `SetText` receives and counts `GetText` calls. The first test runs `Calculate(0, "1", box, ",")` and checks several things: six writes, the first two texts, the suffix of the fifth write and five reads. The second test defines a local `MarkingBox` that appends "|" to every text it is given. It runs `Calculate(4, "10", ...)` and compares the final text, where each "|" proves that the next write began from what the box returned. The two boxes differ in that mark and in the counters. Each test therefore covers half of what the other does.

I plan to give `RecordingBox` the mark itself, so that `SetText` stores the text followed by "|" and still pushes it into `writes`. Then one test on `Calculate(4, "10", box, ",")` can pin down the whole behaviour. It checks that there are six writes. It checks that `writes[0]` is exactly "Катет BC = 10\r\n|". It checks that `writes[5]` is the full marked report, and that `reads` is 5. The first write holds neither "задача" nor any mark before its own text. That shows the first line replaces the box's starting text rather than appending to it, which is why there are five reads for six writes. The last segment is "100 + 300 = 400|" with no "\r\n", so the final line gets no line end. The test should keep that exact string. I could keep both boxes, but then the mark would live in one box and the counters in the other, and neither test would be complete alone.

The comment on `RecordingBox` needs to explain the mark. Otherwise the "|" in the expected strings looks arbitrary. The `MarkingBox` class and the `AppendsToWhatTheBoxHoldsBetweenWrites` test go away. I am dropping the leg-BC = 1 intermediate checks, because the marked `writes[5]` already fixes every line and the boundary of every write.

For the line ends, the lone carriage-return check on `ToLineFeeds` fits the `LineEnds` table as one more `LineEndCase`. Its input is "a\rb\r" and its expected output is the same, so I add a row named "LoneCarriageReturnsStay". The separate `LeaveLoneCarriageReturnsAndExistingPairs` test also checks that `ToBoxLineEnds` leaves an existing "\r\n" pair alone, on the input "a\r\nb\n". Before I delete that test, I still need to look at whether the table runs the conversion both ways and whether some row already feeds "\r\n" to `ToBoxLineEnds`. If no row does, that assertion needs a home elsewhere so the coverage is not lost.

This goes together with similar tidying elsewhere. The hypotenuse-near-the-limit check moves into the solve table. The UI test drops its `Report` helper and the standalone window-close helper. None of that affects this file beyond the shared idea of one table row or one test per behaviour.